Character-code conversion treats a file that is already in the target code and line ends inconsistently. When the code is judged per file, such a file is refused and reported among the errors, as if conversion had failed. When the source code is given, or the judged code differs but the bytes would come out the same (a plain ASCII file, say), the file is rewritten with identical bytes and counted as converted. Such files should be left untouched, in every case, and reported apart: neither as failures nor as done, with their own list and count when the run closes.

Today `ConvertBytes` holds converted bytes back only when `mayBeLeft` is true, which needs an empty `sourceCode` and a first judged code equal to `targetCode`. While the pieces match the file's own bytes (`unchanged`), they stay in `heldBack` instead of going to `deliver`. At the end, the refusal "変換後と同じ文字コード(…)と改行コードです" is raised only under the same judged-and-equal condition. Everywhere else, identical output still goes through the writer. So an explicit SJIS→SJIS run, or an ASCII file judged as something other than the target, rewrites the file byte for byte and reports it as done. In the judged case, the refusal leaves `ok` false, and `collectOldest` sends it to `listRowError`, so the user sees an error for a file that was in fact fine.

The cause is that "already in target" is decided from the code names, when the real test is whether the output equals the input. `unchanged` and `convertedSize` already track exactly that, so I drop `mayBeLeft` and hold back whenever `unchanged` holds. The final check becomes `unchanged && convertedSize == bytes.size()`, whatever the source code is. I could instead widen the name test to cover an explicit `sourceCode == targetCode`, but that would still miss ASCII files under a different judged code and would still depend on line ends agreeing. Comparing bytes covers all of these in one rule. Once the byte test carries the decision, the `code == targetCode` part of the old condition has nothing left to do, and I should check whether `code` is still used elsewhere.

To tell this outcome apart from a real refusal, `FileConversion` gets `alreadyInTarget`, set next to the refusal text, while `ok` stays false. `handleRow` copies it into the outcome. In `collectOldest` it is checked before the failure branches, so a left file goes to `listRowLeft` with the refusal as its reason, and never to `listChangedMeanwhile` or `listRowError`. `convertMirrorCopy` calls `ConvertFileBytes` directly, so it checks the flag itself and returns after listing the row as left, before the `!conversion.ok` error path. On the frame's side, `listRowLeft` fills a separate `PathList` and bumps `leftCount` in `RunOutcome`. `close` shows `leftHeading` with that list. `resultText` appends the `leftCount` line to whatever closing text there is, or uses it alone. The operation supplies the two new words.

The edge cases are about the hold-back. If a later piece diverges, `heldBack` has to be flushed through `deliverHeldBack` before the differing piece is written, and that now happens for explicit source codes too, so that path gets more traffic than before. A file whose converted output is a strict prefix of its bytes, or longer than them, fails `convertedSize == bytes.size()` and is written as usual. I still need to look at empty files: `unchanged` starts true, so a zero-length file could reach the new check unless it is passed over quietly earlier, as the header comment suggests.

The refusals for unrepresentable characters and for doubtful judgements come before this check, so they stay as they are. The counting also needs a look: left rows must not count as done, and I should confirm that `rowsNotDone` does not count them as not done either, since they are neither.

Tests should cover these cases. An explicit source equal to the target with matching line ends leaves the file byte-identical and unwritten, and reports it under the left heading. An ASCII-only file converted between codes that encode it the same way is left. A file whose line ends differ is converted and counted as done. A file that matches up to a point and then differs is written whole and correctly, held-back prefix included. A mirror copy already in the target is listed as left, not as an error. The closing text shows the left count alone when nothing else was done, and beneath the other text otherwise.